The shipped netsweep program still obeys QUARNEL_NETSWEEP_NETWORK. If that variable names a library, the program loads it and takes its name lookup (and the walk and send calls) from there. Only the test suite should be able to swap the network this way. The build users receive should always use the system's own network calls, whatever the environment holds.

Today ResolveAddress calls LoadScriptedLibrary first, and it does so in every build. That helper reads the environment variable kNetworkVariable through EnvValue and passes whatever path it finds to LoadLibraryA. If the library exports QuarnelResolveName, that export answers the lookup. Only when no library is found, or it has no QuarnelResolveName export, does the code fall back to SystemResolveAddress. The same helper probably feeds the mpr and NETAPI32 calls elsewhere in the file.

The same seam cleanup is happening in pinger, napkick, tolva, byebox and the form code. To match them, I put EnvValue and the real LoadScriptedLibrary under QUARNEL_TEST_SEAMS. In builds without that define, LoadScriptedLibrary becomes a stub that returns nullptr. That way the other callers in this file need no changes of their own, and they fall through to the system calls. I also wrap the scripted branch in ResolveAddress, so shipped code has no reference to the GetProc path at all.

The header comment needs to say the variable only works in the test build. A test built without the seams should set the variable, as byebox's test does, and check that the lookup still goes to the system.